Playlists today lose or corrupt paths they cannot carry. When an M3U or PLS file holds lines that are not UTF-8, reading decodes them as Windows-1252, so a path to a file whose name is not UTF-8 reads back as a different name and is written back wrong. Paths holding a CR, LF or NUL are silently turned into other paths with blanks when saved. B4S blanks line breaks in paths too.

Reading and writing should round-trip every path byte for byte. An entry whose path a format truly cannot hold should be left out of the file, and the user should be told which entries were left out.

Today the M3U and PLS readers open the file through TextFileLines, or through DecodeTextFile in ReadPLSText, without asking them to keep bytes. A line that is not valid UTF-8 is therefore decoded some other way; the old test expects Windows-1252 ("Caf\u00E9 \u20AC"). On the writing side, AppendLineSafe blanks CR, LF and NUL in both titles and paths, and PlaylistFileBytes encodes with toUtf8. So a path read from a Latin-1 name comes back as its UTF-8 transliteration, which names a file that does not exist. A path with a newline in it is quietly rewritten into another path. Both are data loss that nobody sees.

My fix is to read with NotUtf8Line::KeptBytes, so each stray byte survives in the QString as a kept-byte code, and to write with NativePath(text) in place of toUtf8, so those codes turn back into the same bytes. Paths then go into M3U and PLS as they are. Blanking a path never gives a correct result, so I stop doing it and instead check whether the format can hold the path. Titles keep AppendLineSafe, because a blanked title is harmless and the injection test depends on it.

That check becomes PlaylistFormatHoldsPath, which the UI needs too. For M3U, LineHoldsPath rejects CR, LF and NUL. It also rejects a path that is just U+FEFF, because the reader takes a line that is only a byte-order mark as an empty line. Kept bytes are the subtle case. Kept bytes that happen to form valid UTF-8 together, or a lone surrogate, would read back as other characters. So when the path holds any surrogate, I compare PathFromNative(NativePath(path)) with the path itself. For PLS the value must also survive what the reader does to it: trimming, unquoting and stripping an edge "%20". So I push it through TrimBlanksView, PlatformIniValue and IniText and require the result to equal the input. An empty path is rejected as well, since the reader treats an entry without a file as no entry.

B4S is XML, so kept bytes cannot appear in it. B4S therefore rejects lone surrogates, U+FFFE and U+FFFF, and control characters other than TAB, CR and LF. CR and LF in an attribute now go out as &#13; and &#10;, so a path keeps them. In text, CR and LF still become blanks. Titles in B4S pass through PathForDisplay first, so a kept byte shows as its Windows-1252 character rather than becoming a blank. num_entries has to count only the entries the file will hold, so I count them up front with the same predicate. A stop part-way through can still leave fewer entries than that count, and I note this in a comment.

BuildEntries takes the format and an optional leftOut vector. It skips any entry the format cannot hold, records that entry's index, and numbers the remaining entries densely so PLS File1..FileN stays contiguous. On a stop it now breaks out of the loop and returns the number added, not the loop index. The three Construct functions and ConstructPlaylist pass leftOut through. The form collects the left-out paths to name them in a message box, and marks the text not whole when the job was stopped. I also add PlaylistFormatOfName so a save can tell which format a file name implies.

The tests should pin down several things. Non-UTF-8 M3U lines read as PathFromNative of their bytes and write back identically. A byte-order-mark line followed by kept bytes keeps them. Titles with line breaks or NUL still become blanks. Paths with CR or LF are left out of M3U and PLS and reported by index. B4S escapes them as references instead. And in B4S, num_entries and the PLS numbering both match the entries actually written.